Script functions that return arrays or objects cannot reach the host today. The engine should return arrays as safe arrays of VARIANTs, with nested arrays inside them, and objects as dispatch pointers, the way the platform engine does. The host's variant helpers then have to clear and copy array-holding variants correctly.

Conversion is going to produce VT_ARRAY | VT_VARIANT values that own a SAFEARRAY, and hosts will clear and copy them. VariantClear switches on the exact vt, so an array variant matches no case and its safe array leaks. VariantCopy does a flat struct copy. With an array, that leaves two variants pointing at one parray, and clearing both then double-frees it. I test the array bit with the byref bit required to be clear, because a byref array is borrowed and must not be freed or deep-copied. I do this before the switch, since vt carries a combined bit pattern that no single case can match. For an owned array, clearing calls SafeArrayDestroy, which clears every element too, so nested arrays and BSTRs get released. After that the variant is reset to Empty.

For copying, I keep the existing flat copy and then replace parray with the result of SafeArrayCopy. If the copy fails, the destination is reset to Empty instead of being left holding the source's pointer, and the HRESULT is returned. The SafeArray functions still need implementing alongside this. Tests should show that copying gives an independent array and that clearing a nested array frees it fully.